Starting the program loads Qt Multimedia, libsndfile and the audio system's libraries before the first window appears, even though sound is only needed when a reading is played. That is about a third of what gets loaded at start. The sound code should live in a separate module beside the program and load only at the first reading. The module must be the file that was beside the program at start, not one put there later. A missing module, another user's module or a file that cannot load should fail that reading with a clear bilingual error naming the sound and the module.

Today the reading sound is played by WavPlayer, which uses QAudioSink and opens the file through SoundFile (libsndfile), so both libraries are linked into the program and load at start. WavPlayer already opens the program folder at construction. A sound in that folder is then read through the descriptor held from start, not through a path that could be swapped later. The new player needs the same property for code, because code matters more than a sound file.

The plan is to keep a SoundPlayer interface in the program and move the real player into a shared module. The program-side ModuleSoundPlayer opens the module file in the program folder at start and keeps the descriptor. At the first play() it loads from that open file. The loader then knows the module by its descriptor's name for the rest of the process. A plain dlopen of a path at first play would be simpler, but it would load whatever sits at that path at that moment. If the module is missing, owned by another user, or not loadable, play() throws a MediaError like an unplayable sound, and the next play() tries again. So soundFailure moves out of the sound file header into core/errors, where the program side can build the message without pulling in libsndfile. The sound headers move under sound/, and MainWindowServices::defaults constructs the new player. The build has to produce the module and probably pass its built path to the test as TEMPAROKA_SOUND_MODULE.

The test should cover each way a module is refused and check that the message names the module and also carries "Berkas suara" with the sound's path. The refusal texts to check are "pemutar suaranya, <module>, tidak ada", "tidak dapat dimuat" for an empty file, and "milik pengguna lain" for a copy chowned to uid 65534. That last case can only be set up with the right to chown, and not when running as 65534, so otherwise it is skipped. The final case copies the built module in, starts the player, and only then renames an empty file over the path. Playing must still succeed, which proves the descriptor opened at start is the one loaded.

The ordering matters. A process loads the module once, so the one case that really loads it has to run last, after all the refusals. Each case gets its own temporary folder with a short sound written by writeSound. The error is read through playError, and "no error" stands for the success case.